Conditions in Pascal directives get a macro's value only when the macro's text is a plain number. The Mac headers define chains such as MAX_ALLOWED := LATEST, LATEST := VERSION_10_10, VERSION_10_10 := 1100, and the compiler follows each link to the number at the end. We give such a macro no value, so `{$if}` takes the wrong branch and the declarations inside that branch are lost. A macro whose text is a name should have that name's value, read as the compiler reads it. A chain that loops, or that ends at a name with no value, should have none.

Today DefineValue returns nothing if the name is not defined. If the name has macro text, it returns ConditionNumber of that text. Otherwise it falls back to the compiler's built-in values. When the text is a single identifier, ConditionNumber fails and we return nothing. I plan to turn this into a loop. If the text is a number, return it. If it is one whole identifier (non-empty, made only of identifier characters, not starting with a digit), continue with that name. Any other text has no value, so 2+3 still does not equal 5. The last name in the chain can also have no macro text and still get a value through the compiler's built-in values, which lets A := FPC_FULLVERSION compare as a number. Each step has to check IsDefined again, so a link to an undefined B gives nothing. A step limit, CMaxMacroDepth, stops a loop like A := B, B := A. I prefer following links when the value is read over expanding text when it is defined, because that also handles a chain defined out of order.

The tests should cover a three-link chain used in an expression, a chain defined in reverse order, a chain ending at FPC_FULLVERSION, a chain to an undefined name, and a loop.